Layer 3 streams whose channel mode changes from frame to frame, such as the l3-he_mode conformance vector, do not decode to full accuracy today. When a stream switches between single-channel and two-channel frames, each output channel should carry its own history the way the conformance references do. Channel 0 continues through every frame, and channel 1 continues only through the two-channel frames. A two-channel output plays a single-channel frame on both sides. A single-channel output gives the mean of both channels. The unit tests need to fix this behaviour for MPEG-1 and MPEG-2 streams, whichever mode the stream opens with.

The frame tests decode through `DecodeFrames`, which parses the first frame's header and opens the stream with it. That means a test stream always opens in the mode of its first frame. For mode changes that is too narrow. I want to decode the same frame sequence once with a two-channel output and once with a single-channel one. Both should happen even when the sequence starts with a mono frame, or ends up mixing stereo frames down. So `DecodeFrames` takes an optional frame whose header opens the stream, and it falls back to the first frame's header. Reordering or prepending frames is not an option, because that changes the very history I am trying to check. A pointer defaulting to null keeps every existing caller untouched.

The expected behaviour is what the references imply. Channel 0's synthesis and overlap history runs through every frame. Channel 1's runs through the two-channel frames only, as if the mono frames never touched it. The conformance side shows why this matters. l3-he_mode opens single-channel and mixes its two-channel frames down, and it was carried as a known failure. Once it is decoded against references built as the mean of two separately synthesised channels, it should pass. The mean of two rounded references misses a 16-bit output by 0.5 on about every second sample. So that comparison gets a rounding floor rather than a known-failure flag. Opening the same stream with two channels should match each reference channel directly.

For the new test I build the frames so a history mistake cannot hide. Single-channel frames put their energy on line 0. Two-channel frames put channel 1 on line 1 and raise its global gain with the frame's position in the stream. That way a frame borrowing the wrong predecessor's overlap gives different samples. Channel 1's truth comes from decoding the two-channel frames alone, in order. Its right channel must equal the mixed stream's right channel exactly in each two-channel frame. That is the direct statement that mono frames leave channel 1's history alone.

For single-channel frames I check three things. The two-channel output has right equal to left. The single-channel output equals that left exactly, since it is channel 0's history. The peak is above 1000, so a silent frame cannot pass. For two-channel frames, the single-channel output must lie within 1.0 of the mean of left and right. It gets that much slack because each side is rounded separately. The right channel's peak must also be above 1000.

The cases cover MPEG-1 with two granules per frame and MPEG-2 with one. They include streams starting mono and starting stereo, a single mono frame inside a stereo run, and alternating mono and stereo at the end. These are the places where a history switch could go wrong at a granule or frame boundary.

The `ChannelOptions` comment names a fast path when block types match and a slow path when they differ. The mix-down now probably goes through both channels' own histories, so that split may not describe it any more. I will reword the comment to state only what the test checks: the mean of both channels with equal or differing block types.